A disc that is accepted when its command arrives can be unmounted, or no longer be a volume, by the time its worker thread gets its turn. The disc threads go straight on to take ownership and run the disc's steps, such as vsdbutil, the driver calls and bless, on a path that may now be a plain folder or some other place. Each disc thread should check again, once it runs, that its root is still the root of a mounted volume other than "/". If it is not, the thread should touch nothing and report the failure as not found.

Right now the Utility, Mirovane and Install disc threads read the root from the request and go straight into TakeOwnership, or into IsNewSystem and then TakeOwnership for the Install thread. The only look at the disc happens before that, through isMountPoint, probably when the command first arrives. Threads run one after another under the disc lock, so a disc can go away while an earlier disc is still being worked on. By then its path no longer points at the volume it did when the command came in, yet vsdbutil, chown, the driver and bless would still act on whatever lives at that path.

My fix is a new service, isVolumeRoot, in CDModifierServices. It answers whether a path is, at that moment, the root of a mounted volume other than "/". Any thread may call it, and it is documented as a check made again once a thread holds the disc lock. A small StillAVolumeRoot wrapper returns false when the service is unset, so a missing service fails closed instead of letting the work go on. I put the call right after the field parsing in each thread, and in the Install thread before IsNewSystem, so nothing reads or writes the disc first. I keep isMountPoint as it is for the check on arrival. In this test fixture the check on arrival is a plain string compare with no atomic flag, and only the thread-side check uses a flag that can be flipped. The failing thread then goes through the same ok=false path as before, and the test expects that path to log kMirovaneErrNotFound.

In the test fixture I wire isVolumeRoot to an atomic flag, discMounted_, because the disc threads read it. The new test clears the flag and then lets the Utility command be accepted, so the flag is already clear when the thread runs. It should pin down that the command returns noErr, that exactly one kCmdUtilityCDOperations event comes back with kMirovaneErrNotFound, and that there are no driver calls, no vsdbutil and no bless. Separately, I rewrite one existing EXPECT_EQ on file contents as EXPECT_TRUE(...) with a short "changed" message, probably so a failure does not dump whole file contents.